Every lockable texture currently keeps a full in-memory copy of all its mip levels for its whole life, next to the GL storage. For loaded pictures in the managed or default pool, that roughly doubles their memory for nothing. I want such pictures to hold their pixels in GL only, with memory used just while a level is locked. Nothing visible should change: a lock still returns the current contents, unwritten areas read and sample as zeros, and managed contents survive device loss. Textures that are read in memory by nature should keep their copy.

Right now `Allocate` checks `HasMemoryCopy(usage_)`, which is true for anything that is not a render target. For each level it fills `level.bytes` with zeros sized by `RowPitch` and `RowCount`, then uploads those zeros to GL so the texture starts as transparent black. Locks hand out that buffer, and unlocks send the locked rows to GL. The memory copy is therefore the real store of the texture, and GL mirrors it. For a picture that is loaded once and only sampled, the copy is pure overhead, and uploading zeros first means each level gets written twice.

The obvious fix would be to read every lock back from GL and drop copies everywhere. That fails for two reasons. Block-compressed levels are stored decoded, so GL cannot return the DXT bytes. Signed formats may turn -128 into -127. So a copy has to stay where GL cannot give the bytes back exactly, which means anything other than A8R8G8B8, X8R8G8B8 and A8. It also has to stay where the program reads memory by design: system-memory, scratch and dynamic textures. Everything else keeps a copy only between lock and unlock. I'll make this a per-texture decision at construction, expose it as `KeepsMemoryCopy`, and add `MemoryCopyBytes` so tests can check what a texture actually holds.

Dropping the eager zero upload needs care, because a fresh level must still read and sample as zeros. I'll track which levels are defined. A level gets its zeros lazily, the first time it is sampled, read back or partly written. A level that is written whole is then written only once. Render targets are defined by drawing, so they start as defined. A whole-level `Lock::Discard` can skip the read-back, since the caller writes every byte. A read-only lock on a picture reads from GL into a temporary buffer, and the unlock must free it.

There are some edge cases. X8R8G8B8 read back from GL may not return the stored alpha byte, so the test masks alpha to 0xFF on the lock values, and unwritten X8 pixels are expected as 0xFF000000. Partial writes need the rest of the level zeroed before the part goes up, or a second lock would reveal garbage. After a device reset, a managed picture has no memory copy, so its lock must read what GL still holds. The device's sampling and `ReadPixels` paths probably relied on `level.bytes`, so they need a look and may need a "make defined" step first. The header comment also has to describe the new placement of pixels.

For the tests, I'll loop over six cases: managed A8R8G8B8, managed X8R8G8B8, default pool, system memory, scratch and dynamic. For each one I check `KeepsMemoryCopy`, write two disjoint rectangles into an 8×4 level, and check `MemoryCopyBytes` (8·4·4 bytes or zero). Then I verify the contents three ways: through a read-only lock, through `ReadPixels`, and by drawing the texture and reading the target. After the read lock I assert the copy count again, so a read lock provably leaves nothing behind.

A second test draws an untouched managed texture over a white clear with blending off. It expects black and no memory copy. Then it does a whole-level discard lock, checks that the copy stays at zero, and confirms the new green is sampled. Finally, I'll extend the lost-device test: after the reset, the managed texture holds no copy, and a read-only lock still returns 0xFF336699.